When a program fails, for example because nothing listens on the address it is told to reach, and standard error cannot take the failure line (it points at a full disk, or is open for reading only), the program should still end normally with the failure's exit status. It must not die by a signal or crash, and it must write nothing to standard output. This path needs an end-to-end test.

The closed-descriptor tests already check that a closed input reads as ended and that a closed output yields "error while writing to standard output". They do not cover the case where the failure report itself cannot be written. In that case the program has a failure, tries to print it to standard error, and the write fails. A write to /dev/full fails with ENOSPC. A write to a descriptor opened read-only fails with EBADF. Either one could set off SIGPIPE-like trouble, an exception thrown out of the error handler, or an abort. What I want is that the line is lost and the status stays 1.

To produce a failure cheaply, I point the program at a loopback port that refuses connections. The test-support LoopbackPort header and the existing reaching helper give me the address and environment. I run the program through /bin/sh with exec and the redirection, so the descriptor is set up before the program starts. Then I check that it exited with 1 and wrote nothing to stdout, for both "2>/dev/full" and "2</dev/null". I expect exit status 1, not something else, and it is probably worth checking that the error path gives that status for a refused connection.